The test helpers contain two copies of the same loopback-socket setup. The flood server in the CLI tests does its own socket, bind, getsockname and close on 127.0.0.1, while a shared helper already binds a loopback port and keeps it reserved, but only ever serves as a port that refuses connections. I want one helper that holds a bound 127.0.0.1 port for as long as it lives and that can also be made to listen. Then the flood server and the "nobody listening" case both use it, and the socket code lives in one place.

FloodServer opens its own TCP socket and binds it to INADDR_LOOPBACK with port zero. It then listens and reads the assigned port back with getsockname, which gives m_port. Its thread accepts one peer and sends zeros until the send fails. The destructor shuts the socket down to end a pending accept, joins the thread and closes the fd. The shared ClosedPort helper already does the bind and port lookup, but it only exposes port() and is documented as never listening. That is the only reason FloodServer duplicates the code.

I plan to generalise ClosedPort rather than write a second helper. It becomes LoopbackPort, whose comment says it refuses connections until it listens, and it gains a socket() accessor for the fd. FloodServer then holds a LoopbackPort member. Its constructor only calls listen on that fd and still aborts through qFatal with strerror if listen fails. The thread accepts on the same fd. The destructor keeps the shutdown and the join, but the close moves into LoopbackPort's destructor. The member is declared before m_thread, so it is constructed first and destroyed after the join. port() forwards to the helper. The other uses follow the rename: the static "nobody listening" instance here, and the temporaries in start(). Those temporaries are destroyed at once, so the port they return is released, just as before. The QHostAddress and QTcpServer includes also look unused now.

One edge case is the bind failing. It used to be reported through FloodServer's combined check and now goes through the helper's own qFatal. The existing tests should still cover this: the refused-connection case must still fail the same way, and the flood case must still see the stream.